FdStream::DiscardInput on a socket can hang when the peer sends without pausing, because the drain keeps reading as long as bytes arrive. Discarding input should drop only what is already queued when it is called and then return promptly.

For a terminal fd, DiscardInput already calls tcflush with TCIFLUSH and returns, which is bounded. For sockets it loops on recv with MSG_DONTWAIT into a kDiscardChunk buffer until recv stops returning a positive count. If the peer keeps writing faster than we drain, recv never comes back empty, so the caller is stuck here indefinitely. A fixed cap on iterations would be arbitrary. Instead I snapshot the backlog with ioctl FIONREAD and read at most that many bytes, each recv capped at the smaller of the remaining count and the buffer size. That needs the sys/ioctl.h include, and std::min probably needs algorithm, which I should check. If the ioctl fails or reports nothing queued, I return without reading. If recv returns zero or an error partway, I stop.

A test should keep a socketpair peer writing steadily and check that DiscardInput returns. It should also check that bytes written after the call are still there to read.